The main frame class and its service struct live in the global namespace, even though nearly everything around them already sits in a named namespace (app, chart, navigator, geo, platform). The frame also refers to many types in app and chart by bare names as if those types were global. The frame code, its header and its tests should live in the shell namespace. Every type it uses from another module should be named by its own namespace. Behaviour must not change. This keeps the project's layering readable and stops the global namespace from collecting stray names.

Right now the frame's implementation file has no namespace wrapper. It already uses names like `shell::ToolBarDef` and `shell::MainToolBars` in the tests, so a shell namespace exists, but `CMainFrame`, `CFrameServices`, `CVariationMsgBarNotices` and `CFrameWorkspace` are declared at global scope. The header forward-declares `CAboutDlg`, `CDocument`, `CPostedMessagePump`, `CFullScreenMode`, `CMsgBarWnd`, `CQtWaitStatusPane`, `CSidePanel`, `CTechSuppDLG` and `CXStatusBar` as global classes. It also declares `CChartFrame` and `CChartPropDlg` that way. Those types probably now live in app and chart, so the bare global forward declarations no longer match the real definitions. That mismatch is what has to be fixed.

I'll wrap this implementation file, from just after the includes to the end, in `namespace shell { ... }`. The `namespace cmd = app::cmd;` alias and the anonymous namespace will then sit inside it, which is fine. Every out-of-line definition such as `CMainFrame::OnCreate` and `CMainFrame::AddDocument` then resolves against `shell::CMainFrame`. The other implementation file that holds `OpenChart` gets the same wrapper, since both define members of the same class. In the header, the forward declarations move into their proper namespaces. `CVariationMsgBarNotices` and `CFrameWorkspace` move into shell, since they belong to the frame. `CNavigatorWindows` goes to navigator. The base class becomes `app::CModuleHost`.

I could add `using namespace app;` or a batch of using-declarations inside shell instead of qualifying each use. The file already spells `app::CMsgBar`, `app::CModule`, `app::CWaitStatus` and `geo::CGeomag` in full, though, so explicit qualification fits the existing style. It also leaves no doubt which module a type comes from. So every use gets qualified: `app::CXStatusBar::MessagePane` and `ClockPane`, the `contextMenuAt` signal on both the status bar and `app::CSidePanel`, `app::CObjectIds::Find<app::CDocument>` and `Find<QWidget>`, `app::CModuleUi`, `app::COptionPageFactory`, and the dialog allocations. The chart side gets `chart::CChartFrame` in the `qobject_cast` and in both `dynamic_cast`s in `CompleteStartUp`, plus `chart::CChartDocument`, `chart::CChartFrameServices` and `chart::CChartView::cursorMoved`.

Some cases need care. `qobject_cast` needs the exact `chart::CChartFrame` type so its `Q_OBJECT` metadata matches. A wrong forward declaration would break the cast at compile time rather than at run time, so I want it right. Overridden members such as `ActivateSidePanel(app::CSidePanel*)` must match the base `app::CModuleHost` signature exactly, or `override` will fail. The `QPointer<app::CDocument>` in the `erase_if` lambda must agree with the member type in the header. Qt's moc will generate code for `shell::CMainFrame`, and that should work without extra steps. Whatever constructs the frame, probably the application start-up code, still needs a look so it names `shell::CMainFrame` and `shell::CFrameServices`.

The tests need updating to use `shell::CMainFrame`, `shell::CFrameServices` and `app::CXStatusBar`. The same applies to any other file that names these types, such as the chart document code or module UIs that take `CModuleHost`. I'll find those through the compiler. Splitting the header's forward declarations into separate `namespace app { }` blocks is verbose, but each block stays correct on its own.

For testing, this is a pure rename, so the existing main-frame tests are the check. They must still compile and pass once they say `shell::CMainFrame`. That covers menus and toolbars being created, the clock pane text, the status bar indicators, start-up notices staying on the message bar, and a left-handed desktop docking the side panel on the left. No new test is needed. A clean build with no leftover global references is the other half of the check.